When the uninstaller refuses to run because the install log is damaged or unreadable, the user sees one generic error. Because the log now has a checksum beside it, the message should also say when the log fails that checksum and that nothing was removed.

Right now RunSecondStage calls LoadLog and LooksValid on TUninstallList. If either fails, it clears the list, shows "install log is damaged or unreadable" with the log path, and returns false. LoadLog can now also refuse a log whose checksum file does not match it, and in that case it sets ChecksumMismatch() and reads nothing. The user gets the same message either way, so a log that was edited or corrupted on disk looks the same as a truncated one. Nothing tells them that no files were touched.

I read the flag before list.Clear(), because I don't know whether Clear resets it and I don't want to depend on that. When the flag is set I append a short note to the existing message and leave the caption and button alone. Tests for the checksum itself belong to the uninstall list tests. Here I would probably check only the message text on a mismatch, if the message box can be captured.